Several I/O test files each carry their own private helpers for reading a whole file into bytes and for writing a byte vector to a file. The copies differ slightly. I want one shared version in the common test support header so that the document, block and encoding tests all read and write test files the same way.

The shared test support header already has helpers built on TMemoryStream and StreamOf, such as SavedBytes and LoadBytes. It has nothing for files on disk. Because of that, the document-file tests define FileBytes and WriteBytes in an anonymous namespace, and the block tests have their own WriteFile, which also builds the path and returns it. I'll add inline versions of FileBytes and WriteBytes next to SavedBytes. FileBytes gives back an empty vector when LoadFromFile fails, which is what the local copy does now. WriteBytes asserts on SaveToFile and streams the file name into the failure message, so a failing write says which file it was.

Since it uses ASSERT_TRUE, WriteBytes has to stay void. A failed assertion only returns from the helper, not from the calling test, so callers probably need to watch for that. The local copies have to go, otherwise the names clash. The block test switches to building the path with dir.filePath and then calling WriteBytes.